When a Lua script gives a GLProgramState an attribute as a byte offset, and no array buffer is bound at draw time, applying the state passes that offset to GL as if it were a memory address. The next draw then reads from arbitrary memory and may crash or draw garbage. Such an attribute should be skipped instead, so the draw reads nothing from it.

Right now GLProgramState::applyAttributes walks _attribPointers and looks up each location, skipping negative ones. When an entry has no client-side values, it casts p.offset to a pointer and hands it to glVertexAttribPointer. That only works if an array buffer is bound, because the offset is meant to be a place inside that buffer. With buffer 0 bound, GL treats the value as a client address. I'll check GL_ARRAY_BUFFER_BINDING only for offset-style entries, meaning p.values is empty, and skip the attribute when nothing is bound. I skip before glEnableVertexAttribArray so that an enabled array never has a bogus pointer behind it. The client-values path stays as it is, since it deliberately binds buffer 0 itself. I'd rather not reject this in setVertexAttribPointer: whether a buffer is bound is only known when apply runs, and a later binding is legitimate.

I'll pin this down with a Lua sample test. It builds a program with one a_position attribute and sets it at offset 64 with stride 0. In a draw handler it unbinds ARRAY_BUFFER, applies the state, and draws a triangle strip. The test then expects the centre pixel (100, 75) to stay black within tolerance 4, which means nothing magenta was drawn from stray memory.